Unit conversion constants such as degrees-to-radians, pi, feet-to-metres and pounds-to-kilograms are redefined privately in many source files. The names differ from file to file, and so do the precisions. The same goes for the hand-written "if (cond) AssertFailed(__FILE__, __LINE__)" guards. We want each conversion factor to have one shared definition and one consistent guard idiom, so that the values stay in agreement and the code reads the same everywhere.

Today this file keeps its own kDegreesPerRadian (57.29577951f) and kRadiansPerDegree (0.017453292f) in its anonymous namespace. CompassAngle uses them to turn atan2 output into a 0–360 compass bearing, and DirectionFromCompass uses them to turn a bearing back into a unit direction. The steering and tire files carry their own kPi and kDegToRad, the track-view file its own kDegToRad, and the weather and vehicle files define feet-to-metres, pounds-to-kilograms and inches-to-centimetres locally. A single shared units header, included everywhere these factors are needed, removes the duplication. I take the shared kRadiansToDegrees and kDegreesToRadians from it and delete the local copies. kFullCircle stays here, because it is compass-specific. The shared values may differ in the last float digit from the old literals. That could shift a bearing right at the 360 wrap, but CompassAngle already folds a result that is not below kFullCircle.

The other cleanup replaces the two-line guard in CTrackEditing::AddPoint, which fires when index < 0 or index > count, with the FAIL_IF macro from shell/Assert.h. FAIL_IF probably expands to the same AssertFailed call with file and line, which I should confirm, so the behaviour stays the same. Tests should check that CompassAngle(0,1) gives 0, that (1,0) gives 90, and that (0,-1) gives 180. They should also check that DirectionFromCompass round-trips through CompassAngle within tolerance.